In the group-members test where a user or group name is already taken, the first failed fatal assertion ends the whole test. If making the members fails in one case, the other case (user or group) never runs, and the check that the taken name survived never runs either. The test should report every failure it finds in both cases without touching null results. Separately, several lines in this test file and in the code it tests are longer than the project's formatting allows, and they should be rewrapped to fit.

ANameTakenAlreadyIsNeitherTakenNorRemoved probably walks through two cases, one where a user name is taken in advance and one where a group name is. In each case it makes a TGroupMembers for the base names "qvgmtg" and "qvgmtu" while the clashing name exists. Then it checks that the objects made avoided the taken name and that, once the object is gone, the taken name is still there with its old id. Today the check on members.Made() is an ASSERT_TRUE. When it fails, the test function returns at once, so the remaining case is never tried. The second ASSERT_TRUE, on the taken account or group still existing after the scope closes, has the same effect.

That early exit hides information I want in a failing run. If useradd or groupadd misbehaves in the user case, I also want to know whether the group case works. Most of all, I want to know whether the name taken in advance was removed, because that is the property the test is named for. So I am turning both assertions into EXPECT_TRUE. Skipping the test does not fit here: a failure to make members is a real failure, not a missing environment. Moving each case into its own test would split shared setup and would change more than this needs.

A non-fatal check means the code after it has to cope with the failure case itself. When Made() is false, members.Users() may be empty, so calling first() on it must not happen. I put the reads of made and gid, and the comparisons against taken and takenId, inside a branch on Made(). After the scope closes, the comparison of the surviving id reads through the pointer from getpwnam or getgrnam. I guard it so it only runs after one of those lookups has found something. The last two checks, that the made user is gone and that getgrgid(gid) finds nothing, only mean something when a user was actually made. If made stays empty, gid keeps its sentinel gid_t(-1), and asking about an empty name or that gid would test nothing. So those checks run only when made is not empty.

The clashing names themselves still come from own.AddUser or own.AddGroup under ASSERT_TRUE. If the setup cannot make the name it needs, nothing after it makes sense, so stopping there is right. The ASSERT_TRUE calls in the surrounding fixture are not my concern here.

The rest of the work is formatting to the project's column limit. In this file that covers the groupadd condition in AddGroup, the one-line UserExists, the takenId initialiser, the argument list passed to unshare, the GTEST_SKIP message, and the printf in the disabled child test. The class under test needs the same treatment: the useradd option list, the TLock initialiser, RootsAlone, the Run call and note line in the name-making loop, the FWhy message, and the rewrite warning. None of these wraps should change behaviour, and I should compare each one closely to make sure no argument or operator moves.

For verification, the changed test should still pass as before when both cases succeed. If making members fails in one case, the run should record that failure and still go on to check the other case and the survival of the taken name, without crashing on an empty list or a null entry.